The test fixture that builds a VZEngine still assumes a macOS host. Host-only networking used to come from vmnet on macOS 26, and Secure Boot hinged on macOS 27. Now host-only networking goes through QEMU's bridge helper and an administrator-made bridge. Address discovery also reads a list of DHCP lease files instead of one. The fixture has to simulate a Linux host whose administrator set up the host-only bridge, so engine tests that use host-only networking run against a realistic host. It also has to point address discovery at its lease file in the new form.

The fixture already installs overrides for the host system, host capabilities, host support facts and the simulation clock. Nothing in it describes how QEMU reaches host networking. HostOnlyNetwork::unavailableReason now takes a VZQEMUHostAccess. It checks that the host-only bridge exists, comparing bridgeOfInterface for hostOnlyBridge against itself. It probably also checks that the bridge helper is present and that the bridge ACL lets it use the bridge. Without these facts, every engine test that picks host-only networking would fail with a "no bridge" style reason.

I add a VZQEMUHostAccess::Override member, built from a static helper. The helper sets bridgeHelper to defaultBridgeHelper, puts hostOnlyBridge in bridgeACL.allowed, and maps hostOnlyBridge to itself in bridgeOfInterface. The member goes after the simulation override, matching the existing pattern, so it is in place before the engine is built and released with the fixture. A single configured host is enough here. Tests for a missing bridge, helper or ACL entry belong with the host-only network and configuration updater tests, which vary those facts per row.

The address sources also change shape: leasesPath becomes leasesPaths, a list. The fixture passes its one dhcpd_leases file as a one-element list, so lease-based lookups behave as before. What the tests should pin down is that a VM on host-only networking still starts in this fixture and that address discovery still reads the fixture's lease file. I still need to check whether the engine reads the host access override when it is constructed or at each start.